Every counter on the desk and in the route timers should step up by one the same way: wrapping from the largest 32-bit value to the smallest, never overflowing. Today the timer tick and the desk buttons each do it their own way, so the behaviour can drift apart.

Right now `tick` bumps the timer counter inline. It casts to `std::uint32_t`, adds `1u` and casts back to `std::int32_t`, so a timer left running with no route goes from the largest value to the smallest instead of hitting signed overflow. The desk code (`SetSzLamps`, `pdpodClick`, `pdpo2Click`, `pdkoxClick`, `pdkogClick`) goes through `countUse` instead. That means the "one more" rule lives in two places, and the comment in `tick` has to point at the desk's registers to explain its own behaviour. I'll put a single `addOne` in interlocking/counters.h and call it from `tick` and from every place that calls `countUse` today. That is better than leaving the inline cast, which sits right next to the loop and tempts a plain `counter++` that would overflow.

I still need to check that `countUse` really wrapped the same way. Otherwise the desk counters quietly change behaviour. The `tick` comment can then state the wrap without pointing at the desk. The order stays the same: one increment, then each dispatched program sees the counter as it stands when its turn comes. A test should pin a counter at the largest `int32_t` wrapping to the smallest in both the timer and a desk button. It should also check that a plain counter still just goes up by one.